The product-class attribute tests pass only when run in file order. The attribute names and headers are translated once per process, so the translation test works only if it happens to be the first to ask for a name. Shuffled runs, filtered runs, or a new test placed above it would see untranslated text and fail. The tests should pass in any order and any subset. While touching them, the class-merge and ware-class checks, now spread over many field-by-field assertions, should read as one expected description per case.

Today `NamesHeadersAndDisplayOrderThroughTheTranslationService` installs a translation that maps "Zamawianie" to "Ordering" and then expects `getAtrKlasyTowaruName(atkZamawianie)` to return "Ordering". Its own comment admits the weakness: the table of names and headers is built once, so the translation reaches it only because this test asks first. As I understand it, any call to the name or header getters builds the table, even one for a refused attribute. `BitsOfAttributesOneToFifteenOnly` passes refused attributes through the setter, and any future test that touches a name would quietly change what the translation test sees.

One fix would be a way to reset or rebuild the table between tests. That would mean changing production code only to suit the tests, and it would hide the real behaviour, which is that the texts are fixed at first use. I would rather fix the first use itself. A gtest global environment runs `SetUp` before any test. In it I install the same one-name translation and ask for `atkZamawianie`'s name, and that fixes the table. The translation guard goes out of scope at the end of `SetUp`, which is fine because the texts are already built. Every later run, including one with `--gtest_shuffle` or a filter, then sees the same table. With repeated runs the environment sets up again, but the table is already built, so nothing changes.

That leaves room to test the actual contract. The renamed test checks "Ordering" for the name and "Zamawianie~" for the header, since only the name was translated. It also checks the header of `atkZmianaDanychPodstawowych`. It then installs a second translation that maps everything to "?" and checks that `atkZmianaDanychPodstawowych` still has its untranslated Polish name, which shows that a later translation does not reach the texts. I will keep the display-order check (1, 10, 4, 5, …, 15) and compare it as a vector built from the returned range. I will also cut the long run of per-attribute header assertions down to these representatives. The bit test becomes simpler if it clears bit 3 of 0xFFFF and then clears it again to show the idempotent case, instead of starting from a separate 0xF0F0 word. The `isAllDigit` negatives can go in one loop, and that loop must include the null pointer, cast to `const char*`.

For the merge tests I will add a small helper that prints an `OpisKlasyTowaru` as "name ref: value words / mask words", with the words in hex. Then each case is a single string, and a failure shows the whole description at once. I have to get the hex right: 1365 is 555, so the change that sets bit 1 gives 557. The no-class case prints a leading space before "0:" because the name is empty. The "Bez atrybutów" case now also pins its stored reference, 9, which the old assertions never checked. For `fixWareClass` a lambda does the same for the ware: reference, value and mask. (1365 & ~1) | 8 is 55c, the stored-class case reads "7 7 5", and the switch to "Ogólna" reads "8 ffffffff 0". The cast to unsigned matters there, so all-ones prints as ffffffff.

The file now needs `<sstream>`. Nothing in production code changes. The other test files are being trimmed in the same spirit, dropping checks of exact SQL or message text in favour of behaviour, but that is separate work.

What the tests must pin down, then: the translated name and untranslated header seen in any order, a later translation not reaching the texts, the display order, the bit 3 mapping with clearing being idempotent and refusals changing nothing, and full class descriptions after each merge, including the reference that is reset to 0 when a class is not stored.